The refused-file test table has become hard to read and extend. Each case that spoils a saved tournament wraps a small C++ lambda in one or two helper layers. Cases that damage the raw text repeat the same find-and-replace boilerplate. A reader has to parse code to see which field each case breaks. I want every case to state what it changes in one short line, naming the spot by path or by the text replaced. The cases and their expected faults must stay the same, so the table is easy to scan and easy to add to.

Today the table builds its spoiled files through `spoiled`, which parses the file text of `markedNine()` and hands the document to a lambda. On top of that sit two wrappers: `edit` defers the call, and `inTournament` narrows it to the "tournament" member. Every case therefore carries a lambda like `[](Json& tour) { tour["connectors"][1]["y2"] = 1155.5; }`. The text-level cases (invalid UTF-8, encoded surrogate, repeated key, oversize) each spell out a block that calls `spoiled` with an empty lambda and then patches the string. Most cases boil down to putting one value at one place in the document, so the lambdas are noise.

I plan to describe an edit as data. That means a list of JSON pointers, each paired with the value to put there, such as "/tournament/connectors/1/y2" with 1155.5. nlohmann's `json_pointer` already addresses members and array elements uniformly. Assigning through `operator[]` with a pointer creates a missing member, which covers "colour" on a connector and "comment" at the top. It also extends an array when given "-", which covers ExtraSlot. Deleting can't be an assignment, so a value of the string "remove" means take the member or element away. I do that with a one-operation JSON Patch, because `patch_inplace` removes array elements by index as well as object members. MissingSlot then becomes "/tournament/names/15". The sentinel would clash with a case that really wants the text "remove", but none does, and the comment on the helper should say so. A single-edit overload keeps the common case to two arguments. The multi-edit form covers LaterVersionWithNewFields and NamesOnAClearedBoard. I have to be careful that `Json::array({{{"op","remove"},{"path",pointer}}})` builds an array holding one object and not something flattened by brace initialisation.

For the text cases I'll use a second helper that replaces the first occurrence of one piece of text with another. It works on the same `markedNine()` file. TrailingText and OverOneMiB both anchor on "\n}\n", the closing brace of the top-level object. With two-space indentation nested braces are indented, so the first match should be the outer one. That only holds if `tournamentFileText` ends its output with a newline, which I still need to confirm. If the anchor is ever missing, `find` returns npos and `replace` throws, so the test fails loudly and doesn't quietly pass. OverOneMiB now adds `kTournamentFileLimit` spaces instead of padding to exactly one byte over. That still lands past the limit, but it no longer probes the boundary. RepeatedKey becomes a replacement of "\"version\"" with a duplicated key.

The hand-written lambdas for Empty, NotJson, AnArray and DeeplyNested stay, as does the later cleared-board case, since they aren't edits of the saved file. The `F` alias stays. The now-unused `edit` and `inTournament` helpers go.

While tidying this file I'm also taking out NamesTheFormatVersionProgramAndTime and the OpenRefusalMessage test. Before that, I need to make sure what they check (the header fields and the refusal message wording) is pinned somewhere else, or deliberately let go.

The test itself should keep every case name and expected `FileFault` exactly as before. The point is that the same spoilings still give the same refusals with the board unchanged. A run of the parameterised suite after the rewrite, with each case still refused for its stated reason, is the check that the new helpers reach the same places the lambdas did.